Shared state in the media loader (and in the other host classes that share it) is protected only by "guarded by m_mutex" comments, so the compiler cannot catch a field read or written without the lock. The mutex and its guarded fields should be declared so that Clang's thread-safety analysis can check them. Runtime behaviour must not change.

Today this class keeps a mutable std::mutex with a std::condition_variable beside it. Seven fields sit behind that mutex, from m_state and m_completions to m_script, and the only link between each field and the lock is a trailing comment. Nothing enforces it. A const method such as startLoad, or a completion path, could touch m_state or m_completions without the lock and still build. I want the analysis to catch that, so I change m_mutex to host::base::Mutex and mark each field with TESSEL_GUARDED_BY(m_mutex). The default initialisers stay where they are.

One thing needs care. m_loaded is a std::condition_variable, and it probably waits on a std::unique_lock<std::mutex>. That means the source file has to use something host::base::Mutex supports for waiting, or switch to condition_variable_any. I still need to check how that wrapper exposes waiting. Every lock site in the implementation has to move to host::base::MutexLock so the analysis can see the lock being held. Any helper that touches guarded fields while its caller holds the lock will need a requires-lock annotation.

For testing, the existing load and completion tests should pass unchanged. A Clang build with -Wthread-safety should come up clean.